The hostile-file tests that open damaged files through the programs, as a user would, each carry their own copy of the peak-memory limit, including its larger allowance for AddressSanitizer builds, and their own hand-written Markdown report table. More of these tests are coming in other test folders, and they should judge memory by the same limit and print the same table. Copied limits drift apart and copied format strings break the report's columns. Every hostile-file test should share one limit and one table layout, and today's output should stay exactly as it is.

Today this test file defines PeakLimitKiB in its anonymous namespace: 2048 MiB when `__SANITIZE_ADDRESS__` is defined and 512 MiB otherwise. The comment explains why the sanitizer build gets more room: quarantine and shadow memory. The Framory AVI test and the Tavelin settings test each print a Markdown header with printf, then a row per case with the kind, the malformation, what was shown, the time in ms and VmHWM in MiB (KiB shifted right by 10), and flush stdout after every row. The two headers differ only in the third column's title: "Message shown" against "Shown". Otherwise the row format strings are identical.

The need comes from what is being added around this file. There are new X helpers for reading the pointer's picture and the clipboard, and PngOf now sits in the shared hostile-files header, taking the place of a private PngPayload in the cursor tests. Those point to hostile-file tests elsewhere (cursors, clipboard) that will measure peak memory and report it the same way. If each file keeps its own limit, one of them will eventually change the sanitizer allowance and the others will not. I want a small header next to this test, HostileFileReport.h, that holds PeakLimitKiB and two helpers. PrintHostileTableHead takes the third column's title. PrintHostileRow takes the kind, malformation, shown text, milliseconds and peak KiB.

I am not putting these into support/HostileFiles.h, although that header is already shared. It is described as the byte-level makers of lying files, shared with the benchmark program, and it has nothing to do with printing or with test-process memory policy. I also considered a gtest fixture, but these tests are plain TEST bodies with very different setups: one desktop for all the AVI cases, one desktop per settings case. Free functions fit better.

The header must be header-only and safe to include in several test files. A constexpr at namespace scope is fine. The printing functions must be inline, and the header has to pull in cstdio itself, since this file no longer includes it. The sanitizer branch has to keep the same macro and values, or sanitizer runs start failing on the limit. The shown column arrives as a QString in the AVI test and as a const char* literal in the settings test. Taking a QString and printing it through qPrintable covers both, unless the project defines QT_NO_CAST_FROM_ASCII, which probably still needs a check. The MiB figure must keep truncating with >>10, and each row must still be flushed, so that a crash mid-loop leaves the rows already printed in the log.

No new test is needed here. Both existing tests must still compile against the shared limit, with their EXPECT_LT(peakKiB, PeakLimitKiB) checks unchanged. Their printed tables should match the old ones character for character, including the separator row of five columns, because the report is read by people and perhaps by the benchmark output alongside it. I should compare one run's output against the earlier format before relying on it.